Every message the command-line tool prints is English, written straight into the code. That covers errors, step names in module failures, scan progress and the plain-text results of io write, errors, mode and emergency. Users who work in Chinese get no translation, and nothing can be translated while sentences are glued together from English fragments in fixed word order. The messages should come in Chinese and English, chosen from the locale or with --lang zh|en. The English wording should stay as it is now, and JSON output should not change.

Right now each command builds its text by concatenation. Module failures take an English step such as "reading the I/O parameters" or "writing the input data", and ModuleFailed probably adds its own English tail. The odd-count message for io write is a long sentence with the count spliced in twice. The io write result chooses between "register X" and "registers X-Y" inline. The scan "not found" error joins the port list, TriedSettingsText and the try count. TriedSettingsText itself ends with " baud with parity none, even and odd, 8 data bits, 1 stop bit". None of this can be translated, because the English word order and the English glue between pieces live in the code.

My plan is to turn every user-visible string into an entry in one shared text table, keyed by a constant. A fixed text is fetched with CliString, and a text with variable parts goes through FillCliText with named placeholders such as {path}, {count} or {tries}. I am using named placeholders rather than positional formatting or stream pieces because a Chinese sentence may put the number or path somewhere else, or use it twice. The odd-count message already uses the count twice, and with one "count" value the template can place it wherever it needs to. Translating only the fragments and keeping the concatenation would not work, since the order is exactly what differs.

That decision reshapes a few helpers. TriedSettingsText becomes TriedRatesText and returns only the list of rates. The baud, parity and framing wording moves into the scan-not-found template, where the translator can see the whole sentence. The ", " between list items becomes a text of its own, because Chinese probably wants a different separator. The server-port note is no longer a suffix added to the path; it becomes a template that wraps the path. In io write, the single-register and register-range results are two separate texts rather than one sentence with a choice inside it. The step names passed to ModuleFailed become texts too, so the module-failure wrapper in the context file has to take them through its own templates. The config command's BlockName and its write-failure wording get the same treatment.

Some things stay in the code on purpose. The terminal control "\r\033[K" before the progress line is not language. The same goes for the two spaces before the "not present" marker, the column padding in the ports listing and the "-" for a device without a number. JSON keys and values stay untouched, so scripts keep working. The language has to be known before CLI11 parses anything, because parse errors and the validators that CLI11 calls already print messages. That is why the main file needs to scan argv for --lang early, falling back to the locale.

There are edge cases in the templates themselves. Every placeholder a call fills must exist in both languages, and a template must not mention a name the call never supplies, or the output will carry a raw {name}. The lastByte value in io write is bytes.size() - 1, and the count check earlier makes sure it is never computed for an empty list. BlockName returns const char*, so CliString probably has to return a pointer with a lifetime that outlives the call, which I want to confirm.

Tests should pin down three things. First, the English output of each changed message matches the old wording character for character: the odd-count sentence, "wrote input bytes 0-N (…) to register/registers …", the scan-not-found sentence with its rate list and try count, and the errors heading and cut-row note. Second, each key has a Chinese entry whose placeholders are the same set as the English one. Third, --lang zh changes even a parse-time error.